Today the editor gives no sign when a file holds bytes the chosen encoding cannot read. It also says nothing when the file changes on disk or is deleted while it is open. The user can go on editing without knowing that some bytes were kept unread, or that their text no longer matches the file. Then they can save over someone else's changes.

I want a visible notice above the text for each case. For unread bytes it should say how many there are and in which encoding, and offer to reopen with another encoding. For a file changed on disk it should offer to reload or to keep my edits. For a deleted file it should offer to keep my edits.

The main frame's SetActiveView builds the central widget as a vertical column. The splitter holds the text and takes the stretch, and the find bar sits under it. It wires the document's FormatChanged to the format pane. The document now reports how many bytes it could not decode and what it knows about the file on disk, and it emits NoticesChanged when either changes. Nothing in the frame shows any of that yet, so I need two notice bars at the top of the column, above the splitter. One is for undecodable bytes and one is for the disk state. I give each an object name so they can be found in tests and styles.

I keep a single UpdateNoticeBars method that reads the current state from the document and shows or hides both bars. It runs once during setup and again on every NoticesChanged. Hiding a bar means calling Show with an empty message and no buttons. I assume the notice bar takes that to mean hidden, which still needs a check in CNoticeBar. The bytes bar puts together a string resource with the count and the encoding name, and offers one reopen button. The disk bar switches on EDiskChange: kNone hides it, kChanged offers Reload and Keep mine, and kGone offers only Keep mine, since there is nothing to reload.

The bar emits Chosen with a button index, and a negative index means the user closed it. Closing the bytes bar only hides it, so I keep a flag that the user closed it. I reset that flag on every NoticesChanged, so a newly opened file or a reopen brings the bar back. For the disk bar, index 0 reloads only when the state is kChanged. In the kGone layout, index 0 is Keep mine, so checking DiskChange again avoids mapping the button wrongly. Any other choice, closing included, calls KeepMine, which takes the file's new state as known so that Save stops asking. I expect the document to emit NoticesChanged after ReloadFromDisk or KeepMine so the bar clears. That needs confirming in the document. UpdateNoticeBars returns early when there is no document or the bars do not exist yet.

Tests should pin down several cases. Opening a file with undecodable bytes shows the bytes bar with the count. Closing it keeps it hidden until the next notice change. Changing the file on disk shows Reload and Keep mine. Deleting it shows only Keep mine. Choosing either action hides the bar again.